Another tool sometimes writes an entry time into Iscrizioni.TempoIscrizione as a plain number, for example 61.5, where a time text like "00.40.00" belongs. Heat and start lists currently print that number as if it were a time. The lists should treat such an entry as having no time and print "---" for it. The person running the meet should be told which entries have this problem, named as athlete (code) and event, so they can fix them. The stored value must be left as it is.

The start-list query in StartListQueries decides whether an entry has a time with IFNULL(Iscrizioni.TempoIscrizione, '') = ''. Only NULL and the empty string become '99.99.99', which is what makes the lists print and sort the entry as untimed. A real such as 61.5 passes that test, so its digits show up on the printed list as the entry time. I will build the test on typeof in SQLite, using EntryQueries::storedEntryTime, which gives back the column only when its stored type is text. Wrapped in the existing IFNULL, anything that is not text falls into the '99.99.99' branch. I will not convert or rewrite the value. It belongs to the other tool, and the tests check that typeof stays 'real'.

The user also needs to know about these rows, so stampaGare takes an extra out-parameter, a list of named entries. The query that finds them is probably entriesWithTimeNotText, limited to the events being printed. Its wording follows the same helper used by seeding and entries export, so all three places report the problem the same way.

The test declares TempoIscrizione without a type. Otherwise SQLite's column affinity could turn the number into text. It then stores 61.5 on one of two entries and prints event 10. I expect no line to contain "61". NERI's row should end in "---" in lane 5. named should be exactly "NERI Sara (1000002), DO50 F Ragazzi", and typeof should still read "real" afterwards. The other entry keeps its proper time text, so the test also covers a mixed heat. Null and empty values already count as no time, so the test does not need to cover them.